The SF6 field metadata cannot tell a reader which code fields point at a lens or an option. A viewer therefore cannot jump from a code to the line that defines it. Each code field should say what it names: a lens code (from LensType.Dat), an option code (from Options.Dat), or either one, chosen by the line's product type.

This table declares two code columns as plain textFields. "Hst-Code Schicht" names a coating and "Hst-Code Grundglas" names a lens. The Sf6FieldInfo that fieldInfo builds carries caption, column, width, kind and similar data. It has nothing that separates these from an ordinary text column such as "Bezeichnung". The meaning lives only in the German captions, and a reader should not guess from a caption. I am adding a Sf6CodeRef member to Sf6Field and passing it through into Sf6FieldInfo. Small constexpr wrappers (lensCode, optionCode, productCode) set it on a field that textField has already built. I am not adding new field kinds for this. The code fields still parse and write as text, so Sf6ValueTypeOf and everything keyed on kind stays untouched.

Here Code gets the Option tag and LensCode gets the Lens tag. The same tagging is needed in every table with such columns: combination, lens range, lens type, geo, prices, options, colour, product group, order options, info and code substitution. Tables with a product-type field get Product, because the code's target depends on that field. A test should check that fieldInfo reports the expected codeRef for these fields. It should also check that untagged fields still report None.